When the host window is destroyed and takes the overlay window with it, the Windows and X11 backends react differently. On Windows the overlay is only hidden for the render thread: nothing records that the window is gone, and the render thread is not woken to let go of its surface. Configure also has to ask each backend whether the window was lost after every step. The disappearance should be recorded the same way on every backend, as soon as it happens, so configure and the render thread both act on it without per-backend polling.

Right now brix_win32_lost runs after every Win32 call that might run window procedures, such as hiding the overlay, SetParent and SetWindowPos. It checks whether gpu->overlay has become null and, if so, clears visible and returns true. Attach maps that to brix_attach::lost, show_at returns its negation as a bool, and configure calls backend->lost through its lost() helper. WM_NCDESTROY already clears the overlay pointer and visible, so the polling only repeats that work. It also never sets gone or wakes the render thread, which the X11 forget() does by hand. The two backends have drifted apart because each one decides on its own what "lost" means.

I will make the window's own destruction the single place that reports it. WM_NCDESTROY, after clearing its slot and overlay, calls a shared brix_overlay_window_gone, and X11's forget calls the same function. Configure then only reads gpu->gone. I could instead keep the lost hook and give X11 its own version, but that would keep the polling and the duplicated state, when the destroy message already tells us at the right moment. With that in place, show_at has nothing to report and becomes void. In attach, a missing overlay after the hide or after SetParent is reported as failed. SetParent returning null because the host went, and the overlay vanishing because it went with its old parent, both end the same way, so one check covers both.

Beyond this file, I need to remove lost from the header and from the backend table, change configure to use gone, and check whether brix_attach::lost still has any users. Tests should destroy the host in the middle of attach and in the middle of show_at, then check that attach returns failed, that gone is set, that the render thread is woken, and that configure stops at that point.